The database tool can save a printed invoice as an e-invoice, but it cannot take in an e-invoice received from a supplier. That is only possible on screen, so scripts and unattended runs cannot book such invoices. The tool should get an `erechnung-einlesen DATEI --aus PFAD [--konto KONTO] [--mandant N]` call. It should book the invoice into the journal and print what it booked. It should warn when the buyer is none of the Mandants. It should refuse, with a non-zero exit, an account that is not in the list or a file already taken over.

The tool already has subcommands for new databases, bank codes, postcodes, e-invoice export, DATEV, checking and GoBD export. Each declares its options in `optionenDes`, and a wrong call ends with the usage text and exit code 2. Nothing reads an incoming XRechnung or ZUGFeRD file. The booking journal screen is getting an "E-Rechnung einlesen …" function, which opens a readable view and books on "Übernehmen". The same outcome should be possible without a screen, so I am adding `erechnung-einlesen` with a required `--aus` and optional `--konto` and `--mandant`.

I don't want a second parser or booking path. The command reads the file with `ERechnungEingang::DateiLesen`, which also keeps the original bytes. It books through the journal's `anlegen`. That function now has an overload taking a `Datenbank&`, so all lines of one invoice can share one transaction, and it writes the `BelegID` that links each booking to the stored document. Without `--konto`, the first account of the list is used. Without `--mandant`, the Mandant the buyer names is used, or else the first one with a warning on stderr. A refused invoice throws `ERechnungEingang::Abgelehnt`, which the caller turns into exit code 1.

The option checks go first. `--konto` must be an integer from 0 up to 2147483647, and `--mandant` from 1 to 32767. Text such as "Bank" returns an empty result, which means a wrong call and exit 2. A database file that does not exist throws `DateiNichtGefunden` before the source is read. A missing `--aus` is already caught by the required-option logic. I will add three rows to `falscheAufrufe_data` for these cases: no source gives 2, account as text gives 2, and a missing file gives 1.

The main test needs a realistic invoice file. It uses the shared `ERechnungsmuster` helper with the buyer set to "Brandt Transport" and writes it into the test folder. On demo data, this name differs from Mandant 1, "Brandt Transporte GmbH". So the test pins the exact warning text, including the typographic quotes and the fallback to Mandant 1.

The first run uses `--konto 9999`. It must end with 1, name the account as missing from the list, and book nothing, since the later booking numbers depend on that. The next run uses 8300 and must end with 0. Its stdout must state the supplier invoice (WK-2026-0815 of 20.11.2026 from Werkstatt Nord GmbH) and one line per tax rate: 32,64 EUR at 7 % and 72,59 EUR at 19 %. The numbers are 7 and 8 of the current year, probably because the demo journal already holds six. The year comes from today's date, not the invoice date, so the test builds it from `QDate::currentDate()`. I will also count the journal rows on account 8300 that have a `BelegID`. There must be two, which proves the link to the stored document is written.

Last comes the duplicate. A third run on the same file, this time with `--mandant 1` so no buyer fallback is involved, must end with 1. Its message must name the earlier booking, 7 of the year. The check must recognise the file itself, so that choosing a different Mandant does not let the same invoice through twice. The usage text and the tool's header comment also need the new call.